Several lines across the sources and tests run past the project's line-length limit, so the formatting check complains and they read badly in side-by-side review. They should be wrapped to fit the limit, in the layout the formatter would choose, with no change to what any code or test does.

In this test file, the `FilesPerFolder` signature puts `root` and the `extensions` initializer list on one line that runs over the limit. The `movies` call in `TheMediaFoldersFillMoreThanOnePageAndGoTwoFoldersDeep` wraps its long extension list by hand, in a way the formatter would not produce. I'll move `extensions` onto its own line, aligned under `root`. I'll let the call break right after the opening parenthesis, so the folder path and the whole extension list share one indented line, with `&kinds` on the next. The Hangul folder name is wider in bytes than in columns, so I'll accept the formatter's choice there instead of counting by hand.

The same sweep reaches other files. It wraps the `Choose`, `Type` and `Check` signatures in `QtAutomation` and the `Choose` and `Type` ones in the `Automation` interface, and the long boolean returns in `HasOwnCaption` and `Resolve`. Where wrapping alone reads poorly, I'll use a small local instead. In `FakeAutomation::Control` that means a `control` string. In `ShownCaption` it means an early `index == 0` return and a `label` reference. The `ControlRef` NOLINT reason moves to a comment above the constructor. Each of these has to keep behaviour identical; the `ShownCaption` rewrite in particular must still return nullopt for the first control. No test needs new assertions: the existing suites should pass unchanged and the format check should come back clean.